The entity filing tests keep their own helpers for writing a record through the drawing-file filer and reading it back, and they accept only entities. Other object tests need the same round trip. It should be available once, for any database object, where all tests can reach it.

Right now this test file defines fileRecord and readRecord locally, both taking a KcDbEntity. fileRecord asserts eOk from dwgOutFields with EXPECT_EQ and returns the bytes no matter what. readRecord sets up a KyMemoryFileFiler, loads the bytes, calls dwgInFields, and can report the next byte, or -1 when there is none. Nothing in either helper is specific to entities, since dwgOutFields and dwgInFields come from the object. So I want them in the shared memory-filer test header as inline functions over KcDbObject, which means that header has to include KcDbObject.h.

I'm dropping the EXPECT_EQ inside fileRecord. A shared helper shouldn't record a failure on its callers' behalf, so on a bad status it returns an empty string. Callers that compare bytes will then fail there. The local copies then go away, and the entity tests call the shared ones unchanged. They should still pass on entities exactly as before.